Extracting a zipped application such as Foo.app.zip picks a free folder name from "Foo.app", but the extraction probably writes into "Foo". The chosen free name and the real destination can then differ, so a clash may go unnumbered. Naming should agree with the actual destination.

Right now ExtractFolder::nameOf strips the last extension and, for a compressed tar, also a trailing ".tar". So Foo.app.zip gives "Foo.app". The progress window probably removes ".app" from its destination, so it writes into "Foo". The free name worked out beside existing entries is then checked against the wrong name. With a "Foo" folder already present, the result is "Foo.app" instead of "Foo 1". I would rather make nameOf agree with what the window writes than change the window. After the tar check, I strip a trailing ".app" the same way but case-sensitively, requiring the base to be longer than ".app". That way ".app.zip" still keeps ".app". I also lift the base == name test into an early return so both branches share it.

The existing expectation that Foo.app.zip names "Foo.app" has to become "Foo". The header comment needs updating to match. One case pins the numbering: with a folder "Foo" present, Foo.app.zip must take "Foo 1".